Several places in the runtime each look up the timed-request envelope class themselves. The time-limit code does it lazily, and only once unpickling an envelope has imported vorlen._timed; until then it treats requests as plain. The pickling fast path has no such check at all. These lookups should come from one shared, consistent source so every part recognises envelopes the same way.

Today is_envelope in the time-limit code keeps its own static envelope_type. On first use it asks PyImport_GetModule for "vorlen._timed" and reads TimedRequest from it. If the module has not been imported yet, the function returns 0 with no error, so it can report "not an envelope" early on and only start recognising envelopes later. That is fragile, and it duplicates work that the pickling check, the answer waiting code and others now need too. They also need other things once, such as queue.Empty and interned names.

I'll have is_envelope read the class from vr::runtime() and its timed_request. It returns -1 when the runtime state cannot be had, because runtime() presumably sets an exception then. The early cheap exits for str, list and tuple stay in place. I'm not adding a second per-file cache, since that would just bring back the drift. Callers of is_envelope probably already handle -1, but that needs a look. A test should send a timed request as the very first request in a fresh worker, before anything has imported vorlen._timed, and check that its time limit is still enforced.